Printed and previewed pages come out wrong whenever the device resolution is not 96 dpi. Paragraph spacing, tab stops, fixed line heights and tables end up far too large. Only the horizontal indents actually need converting. Separately, a line taller than a page, such as a big picture, stays where it starts: it is drawn only down to the bottom of that page, and the rest is never shown. Printouts should keep the on-screen proportions at any resolution. An oversized line should start on a fresh page, drawn from its top and clipped at that page's bottom.

Today `layOut` clones the source document and runs `scaleBlockFormats` and `scaleTables` with factors `dpiX / kScreenDpi` and `dpiY / kScreenDpi`. These multiply left and right margins, text indent, top and bottom margins, fixed and minimum line heights, tab positions, table column widths, padding, spacing, border and table margins. `layOut` also multiplies the default tab stop distance. Qt's document layout, once given a paint device of another resolution, already converts vertical spacing, tabs, tables, line heights and pictures itself. So all of those end up scaled twice. Only the horizontal paragraph indents are not converted by Qt. I'll reduce the scaling to one routine that multiplies `BlockLeftMargin`, `BlockRightMargin` and `TextIndent` by the horizontal factor. I'll drop the table pass, the tab stop change and the `QTextTable`/`QTextFrame` includes. I'd rather do that than keep patching the tables of factors, which would keep fighting the layout.

The second problem is pagination. Each line is assigned to `floor((top + min(height, pageHeight)/2) / pageHeight)`. Layout pages that hold no line start are skipped through `pageNumbers_`. `overhangBottom_` keeps later pages from redrawing what spilled over. Qt's paginated layout pushes a line that does not fit, or a paragraph asking for a break, to the next page. A line taller than a page, though, is left where it starts. It is therefore clipped at `pageTop + pageHeight`, and the overhang logic hides the remainder on the following page. That content is lost.

I'll replace the three parallel vectors with one `pages_` vector of `Page` records: a start position, an origin for translation, and a clip top and bottom. A new `cutPages` step builds it. It groups lines by layout page and clamps the computed page index to a sane range, so a wild coordinate cannot blow up the vector. If a page holds a line taller than `pageHeight + kSlack` that does not start at the page top, the page is split at the highest such line's top. Lines above go to an upper page, if any exist. Lines at or below go to a page whose origin is that line's top, clipped to one page height. Each page's start stays the suffix minimum of line positions, because side-by-side table cells are not in position order. The overhang clip becomes `max(origin, min(overhang, highestTop))`, so it never cuts into the first line of the page itself.

`format` gets simpler because `Line::page` now indexes `pages_` directly. The lower_bound over page numbers and the end-of-vector fallback go away. `pageOf` becomes `lineAt`, which returns the line, so render can reuse it for the start-inside-a-page clip. The painter translates by `p.origin` rather than `page * height`. The "every round must move on" loop and the `lastReturned_` shortcut stay. The header needs the new struct, `cutPages`, `lineAt`, and `pageCount` counting `pages_`. `release` clears `pages_`. I'll add `<climits>` for `INT_MAX` and `<limits>` for `numeric_limits`.

Edge cases: a tall line that already starts at the page top gets no split, since `line.top > pageTop + kSlack` fails. It simply keeps that page and is clipped. A split page with nothing above the split produces only the lower page. Several tall lines on one layout page split only at the highest. Lines below it stay on the lower page and are clipped at its bottom. That is a limit I accept for now.

Tests should pin down the following. A paragraph with top margin, a tab stop and a fixed-width table, laid out at 96 and at a printer resolution, keeps the same proportions and the same `pageCount`. A picture taller than the page after some text yields a separate page whose drawn region starts at the picture's top. Iterating `format` from 0 always advances and reaches the document length.